Our parameterised test suites each repeat the same inline lambda to turn a case's `name` field into the gtest test name. The copies are written in slightly different ways. We want one shared way of naming cases, so every suite names its cases identically and future suites don't copy the lambda again.

Right now every INSTANTIATE_TEST_SUITE_P in these tests ends with a small lambda that takes the TestParamInfo and returns `std::string(info.param.name)`. Some copies use `const auto &` and others spell out `testing::TestParamInfo<ScanCase>`, `<DecodeCase>` or `<EditCase>`, but they all do the same thing. In this file, the BadFile and StoredFile suites both follow that pattern. The duplication is harmless but noisy. It also invites drift if the naming rule ever needs to change, for example to sanitise characters gtest rejects.

I'll put a callable in a shared test-support header, `support/casename.h`, and pass `testing_support::CaseName()` at each instantiation. I'm using a function object rather than a free function template because gtest expects a callable instance, and a generic call operator covers every case struct that has a `name` member. No free template argument needs to be written out at each site. Each file then includes the header. The test names should come out exactly as before, and the existing suites running under unchanged names is the check.